Resampling a very short audio frame with FfResampleAudioFrame returns zero samples, because the resampler's flush yields nothing for input shorter than its filter. The fix should make the output always cover the source's whole length at the new rate, rounded up to a whole sample.

Today FfResampleAudioFrame converts the source and then flushes the resampler until the destination holds whatever it produced. The header promises "exactly the samples produced", and for a tiny source that is nothing. The resampler holds back half its filter's length of input, and its flush gives nothing when the input is shorter than that, so a short frame comes out empty. The AMR transcoder, which runs its own resampler rather than calling FfResampleAudioFrame, has the same problem. I want the result to be a defined count instead: av_rescale_rnd of nb_samples to the new rate, rounded up.

Rather than trust the flush, I feed silence after the source, in rounds up to kMaxPadRounds, until produced reaches expected. I drop anything the silence yields beyond that count. I rewrite the header comment to promise this count. A test should resample a source of a few samples and check that the output is nonempty and equals the rounded-up length. A longer source should still yield exactly that count.